The launcher's language is only picked while the settings are read. Anything it says before that, such as the self-test's texts, comes out in English even when launcher.ini's [ui] language or --language asks for another shipped language. The embedded page and the WebView2 browser always speak English too. The language should be settled before anything is shown. The self-test, the page and the browser should all follow it, and the settings log should show which language was chosen and where it came from. A user who asks for a language should then get it everywhere, not just in some of the messages.

Today ChooseLanguage sits in an anonymous namespace in the settings code and takes the Settings it fills. It reads [ui] language from launcher.ini next to the exe, then lets the last --language in argv override it. It resolves the result against the preferred UI languages and calls common::SetLanguage. It writes settings.language and records the source, with kDefault when nothing was asked. It pushes a note when a non-English language was asked for but none of ours matches. The only way to reach it is through ReadSettings, and RunLauncher can branch to the self-test before the settings exist, so those texts are never translated.

I want a standalone ChooseLanguage(argc, argv) declared in the header, returning a small LanguageChoice with the tag, the source and an optional note. It still sets the language as a side effect, so RunLauncher can call it first thing and ignore the result. ReadSettings calls it again and copies the pieces into settings, pushing the note only when it is non-empty. The source defaults to L"default" in the struct. That replaces the old null check with kDefault, so it probably needs checking that kDefault is that same text. Calling it twice is cheap and gives the same answer. Returning a value keeps settings-free callers from building a throwaway Settings. The alternative, storing the choice in a global, would hide where the language came from.

With the language set early, LoadPage can rewrite the `<html lang="en">` attribute to common::Language(), because the page takes its texts, numbers and plurals from it. The WebView2 environment gets options carrying the language too. qps-ploc maps to en there, since the browser has no pseudo-language. LogSettings needs a case for "language" so the value is printed beside its source.

Tests should pin down four things. The ini language is used when there is no argument. The last --language wins over the ini. The source reads default, ini or command line accordingly. The note appears for an unshipped non-English tag and not for a variant like en-GB. The self-test output should also reflect the chosen language.